Every check of a code point above 255 against a character test walks the list of high parts, even when that list is empty or a single match-everything part. The same is true when it is one plain Unicode property. These cases are the common ones and sit on hot matching loops, so they should be answered directly without losing correctness.

Right now `accepts_high` loops over `high` and asks each `Part` whether it accepts. That means at least a vector iteration for an empty list, and a full part evaluation for something like `\p{L}` or a catch-all. I want to classify the high side once and store the result in a small kind tag next to `high`. The tag covers none, all, a single property, or general parts. For the property case I also keep a copy of that `Prop`, so `accepts_high` can switch on the kind and call `high_prop.pred(c) != high_prop.negated` directly. The parts loop stays as the general fallback.

The natural place to classify is `set_shape`, which already computes `high_all` from `high`. The Prop case must require one part that is not negated, has no ranges, and has exactly one prop. Otherwise part-level negation or extra ranges would be dropped. Any builder that fills `high` without calling `set_shape` would be left at the default None and would wrongly reject everything. So `char_test` needs a `set_shape` call, and I should check the other constructors too. Tests should cover empty, all, a single property, a negated property, and a property mixed with ranges, for code points above 255.